A multi-page TIFF is only checked page by page, so a tiny file holding many large, highly compressed pages can still decode to hundreds of millions of pixels. Such a file should be refused, with a clear reason, before any page is decoded, so opening it cannot exhaust memory.

Right now ReadTiff opens the file and goes straight into its decoding loop. That loop stops at maxPages and refuses any single page over MaxTiffSide or MaxTiffPixels, but nothing caps the total across pages. With up to 200 pages of 40 M pixels each, a few KB of compressed white fax pages can expand to billions of pixels. I want the whole file judged first. Page width and height are in each directory's header, so a first pass with TIFFGetField and TIFFReadDirectory can add them up without decoding anything. That pass counts only the pages the decode loop would keep (the first maxPages) and fails as soon as the sum passes MaxTiffTotalPixels. Then TIFFSetDirectory(0) rewinds for the real loop, and a failed rewind counts as an unreadable file. If a header has no width, the page adds zero, and the existing per-page checks still catch it during decoding.

The new limit and an updated description go in the header. The fuzzer should also add up the pixels it gets back and trap above the limit. A test should write eleven blank 6000×6666 pages, which is about 440 M pixels. It should confirm the file is small, that ReadTiff returns no pages with the "页数太多或页面太大" error, and that TFaxPages::AddPictureFile rejects the file and adds no pages.